The drawing set-up routine sets 38 variables for a given text height (LTSCALE, the DIM* family, AUNITS/LUNITS and their precisions, DRAGMODE, MIRRTEXT, CHAMFERA/B), plus OSMODE. It also creates a text style and a dimension style and copies the settings into that style. After saving to DXF and opening the file again, some of these come back wrong or at defaults, both in the document and in the dimension style. Every one of them should survive a save and open with the same value and type, because otherwise a reopened drawing dimensions differently from the one that was saved.

Several of these variables do not make the round trip today. The header writer's integer loop covers LUNITS, LUPREC, AUNITS, AUPREC, MIRRTEXT, ORTHOMODE, FILLMODE and PDMODE but not DRAGMODE or OSMODE, so those two are never written. When reading the header, a variable is matched only by its own name after the "$". The fit setting, though, travels as $DIMATFIT, its newer name, so DIMFIT never picks it up. DIMUNIT has a similar gap: the file carries the linear unit as DIMLUNIT, and nothing fills DIMUNIT from it. In the DIMSTYLE table, group 289 is not in the code map, and the text style is referenced by handle through group 340, which nothing resolves. The style's DIMTXSTY is therefore lost.

I fix each of these where it happens rather than renaming anything in the document model. The writer gets DRAGMODE and OSMODE added to its integer loop. The header reader gets an explicit $DIMATFIT case feeding DIMFIT. After the header loop, a small step copies DIMLUNIT into DIMUNIT, but only when the value is between 1 and 6; an out-of-range value leaves DIMUNIT alone. That step reads DIMLUNIT as int16_t directly, so I need to confirm the variable map always holds DIMLUNIT with that type by default.

For the style's text style, I record each STYLE record's group 5 handle against its name while reading text styles, capped at kMaxTableRecords. The DIMSTYLE reader then looks up group 340 in that map. This relies on the STYLE table being read before DIMSTYLE, which is probably the usual table order, but I should check it. An unknown handle simply leaves DIMTXSTY at its default. Adding 289 to the DIMSTYLE code map lets DIMFIT reach the style too.

The test builds the set-up exactly as the routine does, with text height 250, and gives each variable the type the routine passes. It adds an aligned dimension, saves through saveAudited and reopens the file. Since Variants are compared with EXPECT_EQ, both value and type must match for every variable. The test also checks each DIM* setting on the reopened "BREXO" style except DIMUNIT, which the style holds as DIMLUNIT. Finally it checks that OSMODE comes back as 37 and that DIMGAP (250/3) survives to within 1e-12, which pins the precision of written reals.